When an output path for the CLI names a folder, device, FIFO or socket, writing or appending to it fails badly or can block. For example, `logs` can hang on a FIFO after it has already talked to the device. Such targets should be refused untouched, with a clear local-failure message and exit code 1. The help text should say so.

Today WriteFileAtomically writes bytes beside the path and renames them over it, and the header promises that an existing file keeps its permission bits. Nothing says what happens when the path is a folder, a device, a FIFO or a socket. Renaming over a FIFO or a device node would swap a special file for a plain one. RunLogs opens the Connection first and only then appends to the output path, so a FIFO there can stall the run after the device is already involved.

I'll have the replace routine report a NotRegular outcome along with the kind, following links, and map it to a CliError(kExitLocalFailure). For appends, a RequireAppendableTarget check runs in RunLogs before the Connection is built. Both errors share one NotRegularMessage format that differs only by the verb, "replaced" or "appended to". The exit-code help for 1 gets updated to match. Tests should cover a FIFO, a folder, and a symlink to a folder. Each should be left untouched and produce exit 1. For logs, the check must fail before any port is opened. A missing path must still pass.